When a Pre-Test measures a device whose tone response still builds up after the lead-in, such as a reverb or a slow feedback delay, the shared tone memory falls short in three ways. The first tone that needs the impulse response pays for it and is then played again. A device that keeps its tail across preparations is given up entirely. A device returning single precision is captured to a double-precision bound.

The wanted behaviour is as follows:
- The response is captured once, from rest, before any tone.
- A tail-keeping device keeps playing between tones and is still completed from that one response.
- A single-precision device is captured and checked only to its own precision.

None of this may change a printed figure.

Right now the memory fills lazily. The tests show this: the sample budget allows for one extra tone on top of the response, and the count of full-length tones is only held to at least ten, because the tone that first needed the response gets played again after it. A device that keeps its tail is turned away before any capture. The preparation before the capture hears what rest left of it, and every tone settles the long way, with results agreeing only to about 1e-11. Single-precision devices are treated inconsistently. A soft clip in floats was turned away after the first 40960 samples. A late drift of a part in 1e5 was turned away only after the whole head, because the capture still aimed for a remainder of 1e-12.

My plan is to capture the response once, before the first tone, with the device prepared and at rest. The Pre-Test then spends its memory cost in one predictable place. The tests call the capture directly through a small captureFirst helper that prepares the device and calls captureToneResponse for windows ending after the 1 s lead-in plus one window.

After the click, the capture can tell whether the device resets when prepared. If it does, rest takes a quiet run and every tone is prepared as before. If it keeps its tail, it plays on and is not prepared again until the step test. Each tone is then completed from the one response, minus what earlier tones still contribute to its windows. That is why the header gains a record of played tones.

I prefer this to letting a tail-keeping device keep falling back to slow settling: the response predicts its later windows just as well once the earlier tones are subtracted.

For precision, the capture detects single-precision output and stops once the remainder falls to a part in 1e5 of the largest sum, rather than 1e-12. For the slow delay that is two stretches of 32768 instead of four. The windows of such a device never agree better than a few parts in 1e5 anyway. With that looser agreement, the drift case must become a part in 1e2 so that it is still clearly rejected: twenty times what completed single-precision windows may differ by.

A response too slow to bound is now given up during the capture itself, at the second stretch past the head, the first one that shows its rate. The soft-clip cases are different: they capture a response as Known, and it is the tones that find the prediction does not hold.

The compressor is the same kind of case. Its response is captured and Known. The quiet tone leaves it Known, and the loud tone marks it Unusable and settles as it would without the memory. The old check that nothing was captured no longer makes sense.

The tests should pin all of this down exactly:
- The Pre-Test's extra cost over a wire, spelled out term by term: the head in whole blocks, four stretches, the click and the blocks up to its first echo, and the quiet run, less the wire's own quiet run.
- Exactly ten one-tone runs for a resetting device.
- For the slow delay, a captured length of two or four stretches past the head depending on precision, and a remainder within the matching bound.
- For a tail-keeping device, five preparations and a single run holding 4608 samples plus ten tones.
- Transfer-function accuracy of 1e-9 dB in double precision and 1e-5 dB in single precision.
- The tapped device with a silent stretch still captured through its last tap.